The translucent backdrop behind the on-screen message list should fit the text that is actually drawn. Messages posted before the fonts are loaded carry no stored width, so each frame their width is measured separately through a helper rather than from the text object on screen, and the two measurements can disagree. The backdrop should be sized from the prepared text itself, so its edges track the visible messages reliably, including those posted at startup.

Today drawScreenMessages first finds the widest entry, using each message's stored width or, when that is zero, calling textWidth on the raw string with FontSlot::Standard and size 18. It then draws the backdrop. Only after that does it walk the entries again and lazily configure each sf::Text drawable: font, colours and a 1-pixel black outline. As the existing comment notes, the earliest messages arrive before fonts exist, so they also have no width, and they always fall back to textWidth. That is a second, independent measurement. Nothing guarantees it matches the drawable's bounds, for example once the outline is applied. It is also repeated every frame.

I'll move the width accumulation into the preparation loop. Once a drawable has its font and styling, I take its getLocalBounds().width whenever m.width is not positive. The top, bottom and backdrop computations then run, and a second loop only positions and draws each text. I keep two loops rather than one because the backdrop must be drawn before any text, and its size depends on every entry. Messages that already carry a width still use it, so only the fallback path changes. I'll extend the comment to say that early messages carry no width either.

The empty-list case still needs a look: entries.size() - 1 is unsigned, and I assume a guard above returns early, but I should confirm it. A test should post a message before fonts load, then render. It should check that the backdrop width equals the drawn text's local bounds width plus 12, and that its left edge sits 6 pixels left of list.position.x.